The 上机日志 window builds its own SQL query to fill the grid. It prepares a statement, binds the filter values, runs it and fetches every row, then sets the 操作员/时间/内容 captions by hand. The command-line printer and the other list screens, such as 科目字典, are moving to a shared way of producing rows, and this window should follow. It should get the log rows, with their captions, from the usage-log module rather than from SQL it assembles itself. That way the screen and the printed or exported list stay the same, and database errors are still reported to the user.

Today `Tsjlog::reload` reads the connection from `Tdm1::current().ADOConnection1()` and asks `OpLog::listStatement` for the SQL and its bound values. It prepares and executes a `QSqlQuery` and throws `DbError` with the driver's text on failure. It then hands the query to a `QSqlQueryModel` and loops `fetchMore` until all rows are in. After that it sets the three column captions. All of this is the window's own business, even though the command-line printer now needs the same rows and captions. Keeping two copies means the screen and the printout can drift apart.

The other screens are moving to a `RowSetModel` fed by a row set from the domain module, with captions carried in the row set. I'll do the same here: `reload` becomes one call, `m_model->setRowSet(OpLog::list(db, m_filter))`, inside the existing try block. `OpLog::list` probably has to be added or adjusted so that it returns a row set with captions and throws `DbError` on failure. That keeps the catch that shows `ShowInfo` and returns. The manual `setHeaderData` calls go away because the captions come with the rows. The header forward declaration and the `model()` accessor change type to `RowSetModel`, and the Qt SQL includes are no longer needed here.

The column positions still matter. The window hides the `Id` column and arranges the header by the `Operator`, `Time` and `Title` indices. The row set from `OpLog::list` must keep that column order, and a test should check it. It should also check that the captions read 操作员, 时间, 内容 and that every row appears, since the old code fetched all rows explicitly. Finally, the test should confirm that a failing query still shows a message and leaves the grid untouched.